Two things in the main window feel slow or wrong. First, typing in the filter field always waits a fixed pause before the network list narrows, even when filtering is instant and the list is small. The list should narrow at once while filter passes are cheap, and keep the typing delay only when a pass is costly. Second, clicking a column header to sort runs a whole filter pass again. The list that the graphs and the export read should follow the table's new order, and the selection should stay where it was, without refiltering what the table has already sorted.

Today the app delegate connects the filter field's textEdited signal to a single-shot timer fixed at 250 ms, and only the timeout calls onFilter. So even when filtering takes no time, nothing narrows until the pause runs out. In the results controller, sortDescriptorsDidChange from the networks model calls refresh(Refresh::Filter), which filters again. A sort moves no record in or out of the list, and the table has just ordered its rows, so that pass is wasted work. It probably also sorts the rows a second time.

For typing, I want the delay to follow how long the last filter pass really took. flush() can measure a pass with a clock the host supplies. The clock covers runFilter plus configureAll, and it only runs when the pending level reaches Refresh::Filter. The result goes into a last-pass duration that the delegate reads on each edit. If the helper that maps that duration to a delay returns zero, I stop the timer and filter right away. Otherwise I start the timer with the delay it returns. I inject the clock through the delegate's options, not by reading wall time directly, so a test can choose the duration. With a clock step of 0.0 every pass is cheap. With a step of 1.0 every pass measures at least a second, which should count as dear. While reworking flush I also keep the early return for an open editor from skipping the measurement: configureAll is skipped, but the pass still records its time.

For sorting, I rebuild m_filteredNetworks from the model's rows, under the lock. I put every currently filtered record into a set. Then I walk the model's rows, cast each one to SVNetwork, and remove it from the set. If any row is missing from the set, or the set is not empty at the end, the table is not showing the filtered list. A held reload could leave it behind like that, and then I fall back to a full Filter refresh. Otherwise I adopt the sorted order and call refresh(Refresh::Reload), which keeps the selection by identity instead of refiltering.

Tests need to pin down several things. Keys typed while passes are cheap must narrow the list before any event runs, and must not when passes are dear. In both cases the list must narrow in the end. A test should loop over both cases and dismiss startup alerts with an automatic responder. For the header click, ascending and then descending clicks should each set the sort indicator. After each click, the filtered list should match the shown rows in order and hold the same set of records, and the selected BSSIDs should stay the same.